When another window or connection deletes the record that a component list has chosen, for example an engine, the list keeps showing it. Its filled values and curves stay on screen, and entering a curve point can still write points for an engine that no longer exists. The choice should empty, what it loaded should clear, and the entry should be refused, so that no orphan points get stored.

Today DataSet::Delete returns nothing. It cancels any pending edit and deletes the current row. A row another connection already removed is simply dropped from the set, and the caller cannot tell that this happened. There is also no way to drop a row by id when we learn it has gone elsewhere, and no way to ask the file whether a row still exists. The UI needs all three: one to notice that a chosen record vanished, one to remove it from the set without writing, and one to check, under the write lock, that an engine still exists before its points go in. So Delete now returns whether the table held the row, using the connection's change count. forgetRow(id) removes a set row with no write. fileHoldsRow(id) runs a fresh SELECT and throws if the read fails.

Dropping a row now lives in a shared dropRow(row). Because forgetRow can drop a row other than the current one, the next current row has to be worked out relative to current_. Dropping a row before the current one shifts the current index down by one. Otherwise the current index is kept, clamped to the last row. An id of 0 must never match anything. Tests should cover: dropping a row above, at, and below current; dropping the last row; an empty result; forgetRow returning false for an unknown id; and Delete returning false when another connection deleted the row first.